The window runs the GOP scan and the cut on background threads, and those threads also do the end-of-job work: clearing busy, resetting the title, sizing and showing the preview, and focusing the slider. That GUI work happens off the GUI thread, which Qt does not allow and which can misbehave or crash. The two jobs also use two different thread mechanisms, and the window has to wait for each separately when it closes. I want the heavy work to stay in the background, with every GUI update done on the GUI thread once the job ends.

Today onGetGop builds a QThread around tavrel::runGopScan. That one function sets busy, clears the marks and the GOP list, loads or scans, and then drives the host: preview packet size, current preview, slider focus. All of it runs on the scan thread. onClipping calls startCutJob, which spawns a std::thread inside CutJob. runCutJob itself turns busy on at the start and, at the end, turns it off, sets the title to "Tavrel Cutter" and clears job.running, all from that std::thread. closeSequence then has to wait on m_scanThread and on m_cutJob separately.

The cause is that each job's finishing step is welded onto its worker body. I split each job in two. For the scan, runGopScanJob does the loading and finishGopScan does the host updates; runGopScan stays as the inline composition, probably for non-GUI callers. For the cut, startCutJob only validates, takes the "188 out" box and sets job.running, runCutJob does the copy, and finishCutJob clears busy, sets the title and clears running. Setting busy on moves out to the caller. The window then keeps one QThread in m_worker. A startWorker helper runs the job there and connects QThread::finished to a slot on the window, so done runs on the GUI thread once the thread has ended. I could have kept std::thread in CutJob and posted the finish back to the GUI. But one QThread for both jobs gives the window a single worker to wait for, and drops the thread from the cut library and from CutJob's destructor.

There are a few edge cases. If the thread cannot be created, onGetGop clears busy and shows its error, and onClipping has to call finishCutJob itself so busy and running do not stick. When the window closes, waitForWorker disconnects the worker from the window before waiting, so done does not run while the window is being torn down. In the finished slot, m_worker is cleared only if it still points at this worker, and the thread goes away through deleteLater. A failed or refused cut still reaches finishCutJob, because done ignores the result.

The other callers have to follow. The command-line runCut now sets busy, runs runCutJob inline and calls finishCutJob, and an inline runCutJobInline helper does the same. The tests should pin down several things: startCutJob leaves job.running true right after it returns, before any copy; running the job and then finishCutJob clears it; a refused output leaves running false; and the host sees busy on first, busy off and the title last, in the same order as before.